The test sources do not follow one layout. Function bodies open their brace on the signature line. Small structs are packed onto one line. Long string concatenations break after the `+`, and some case tables run far past a sensible width. Every edit to these tests drags unrelated whitespace noise into review, and an automatic formatter cannot be run over them without touching nearly every test. The wanted outcome is that all these test files match the project's chosen formatting style. No test should change meaning, and none of the SQL, messages or expected values should change.

Today the fixtures and tests in this file open every function body on the signature line. That covers `SetUp`, `TearDown`, `entra`, each `TEST_F`, and the free function `DiscoCheio`. The local `Caso` structs declare several members on a single line. The error-message check in `ADiskWithTooLittleRoomLeavesNoDatabase` ends lines with `+`. The `VarianteBradesco` case table has rows that are much wider than anything else in the file. The sibling test files show the same habits: `umValor`, `mensagemDe`, `Resolve` and `remessa` brace on the same line, and long `QStringLiteral(...).arg(...)` chains are wrapped by hand at arbitrary points.

Nothing here is a functional bug. The problem is that the layout was done by hand and is inconsistent, so a formatter run produces churn everywhere. I want every file to look like the formatter's own output. Then later edits touch only what they mean to touch.

I would rather apply the project's formatter over the whole test tree than fix things by hand. Hand edits would fix these spots and miss others, and the next formatter run would undo half of them. The style is already evident from the target layout. A function's brace goes on its own line, but the braces of classes, structs, namespaces, control statements and lambdas stay where they are. Struct members go one per line. A binary operator starts the continuation line. A call chain that does not fit is broken one `.arg(...)` per line. One-line accessors such as `caminho` remain on one line, so short functions are still allowed to collapse. Applying this mechanically to all files keeps them uniform.

The main thing to watch is that only whitespace moves. The SQL strings are built from adjacent string literals, such as the `direito` query and the long `kelto_fin` selects. Re-wrapping them must not merge, split or alter the literal text. Spaces inside the literals, like the three spaces before `AND UPPER`, have to survive exactly. The expected message in the full-disk test must keep its exact accented text and its order of concatenation. The `VarianteBradesco` table contains a duplicated `PagFor` row, and the re-wrap must keep every row in its place. The `SCOPED_TRACE` chains must keep the same `.arg` order, because that order decides which placeholder gets which value. I also check that comments sitting beside code, such as the one on `situacoes` or on the `tipos` array, stay attached to the line they describe.

Nothing else has to change in logic. The other test files that share these habits get the same treatment in the same pass, so the tree stays consistent. It is probably worth checking whether a format check or formatter configuration exists at the project root, and whether any build or CI step should enforce it. I would not guess at that without looking.

As for verification, no new test is needed, since behaviour does not change. The existing suites must still compile and pass with the same test names and the same number of cases. It helps to confirm that the non-whitespace content of each file is identical before and after the pass. That directly catches an accidental edit inside a literal. Running the formatter a second time should produce no further changes, which shows the files have settled into the style.